The routes records, their enums and the manual-page generator use clashing naming styles. Route and Param fields are capitalised like types, so a field such as Family shares its type's name. Enumerators and constants have no marker. In the manual-page code, the private helpers are lower camel case while the public functions are Pascal case. We want one consistent convention across routes, ui, config and the manual page: Pascal-case functions, lower-case fields, and k-prefixed enumerators and constants. It should be easier to read and review, and the generated manual page must come out exactly as before.

The manual page is built from helpers in this file: decode, glyph, macroArg, flagItem, example, command, commands, globalFlags, entries and exitStatus. They are all lower camel case. Next to them sit Roff and ManPage in Pascal case. The helpers read route records through capitalised fields: r.Args, r.Params, r.Summary, r.Method, r.Blocked, r.Note, r.Example, r.Credits and g->Param. They also call ui::placeholder and ui::HelpForm::Page, and print config::Version into the .TH line. So one short function mixes three or four styles, and nothing tells a field from a type or an enumerator from a function.

The worst spot is in the routes header. Route has a member declared as routes::Family Family, and the header has to qualify the type to get around the field. Param has a field called Enum. Giving fields lower-case names removes that clash. Enum cannot simply become lower case, because enum is a keyword, so it becomes enumValues. Enumerators get the k prefix (kChange, kFree, kInt, kByMethod, kNone and so on), and so does the version constant (kVersion). This rename belongs in the routes header and its users. What this file has to do is follow those names and bring its own helpers to Pascal case.

I'm doing a plain rename rather than adding accessors or aliases for the old names. Aliases would leave both spellings live, and the inconsistency would simply continue. Every field here is a public aggregate member, and tests fill those members with designated initializers, so the member names themselves have to change. Renaming in place keeps declaration order, so designated initializers stay valid as long as they use the new names.

A few collisions need checking as I go. The helper command becomes Command, and it calls r.Command(), the Route method. That is a member lookup, so it does not clash with a free function in the enclosing namespace. The helper example becomes Example while the field becomes example, which swaps their cases, so I have to read each use carefully: Example(r.example) in Command, and Example(e.text) for the EXAMPLES section. The ui::Placeholder and ui::FlagHelp calls inside GlobalFlags go through g->param now. These ui and config names have to match whatever those headers end up declaring, which still needs a look when I build.

Other files that read routes records have to follow along, including the tool-schema code and the help-text tests. In those tests, fields such as .noun, .args, .params and .blocked appear in designated initializers, and enumerators such as Family::kManage and Credits::kSpends are used too. Private helpers in other files may keep their own style for now. I'll only touch what the field and enum renames force.

Behaviour must not change. The roff produced by ManPage, including the glyph escapes, quoted macro arguments, flag items and the exit-status table, should be identical byte for byte. The right test is whatever already pins the manual page or help text: it should pass unchanged apart from the updated record construction. Once the build is clean, the compiler will have caught every missed field or enumerator name, since none of the old names survive as aliases.